Showing taskbar progress should never start a D-Bus session bus. In sessions without one, such as bare X, containers or CI, the box should skip the progress signal quietly and keep working. Today, connecting at construction may launch a stray bus daemon.

Today the `TaskbarProgress` constructor defaults its bus to `QDBusConnection::sessionBus()`. Later, `send` returns false when `bus_` is not connected. The problem is the default itself. When no session bus is advertised, asking for the session bus probably makes libdbus try to autolaunch one. Checking `isConnected()` afterwards is too late, because by then a daemon may already be running. So the decision has to be made before `sessionBus()` is ever called.

I'll add a static `session_bus_if_present()` and use it as the default argument in the header. It returns the session bus only when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `XDG_RUNTIME_DIR` is set and its `bus` socket exists. An empty `XDG_RUNTIME_DIR` has to be rejected explicitly, so it can't resolve to `/bus`. Otherwise the function returns a `QDBusConnection` built from a name that was never connected, so it reports not connected and `send` keeps returning false. A socket that exists but is stale just fails to connect and ends up the same way.

A test should clear the address variable and point `XDG_RUNTIME_DIR` at an empty temp directory. It should then check that the connection is not connected and that `set_progress` returns false.